Each service program's main has to build the machine's dial-up link by hand, using the dial-up library's link manager and settings internals. Service programs should get the system dial-up link from the common settings through the public dial-up header, without depending on those internals.

The header declares the abstract DialupLink interface and NoDialupLink() for machines without dial-up networking. Nothing in it builds the real link, so a service main that wants one has to reach into qv::dialup, construct a LinkManager and convert the common settings itself. I plan to declare a factory in namespace qv that takes a const SYSTEMSTRUCT& and returns std::unique_ptr<DialupLink>. The dial-up library defines it by wrapping dialup::LinkSettingsOf(system) in a LinkManager. I forward-declare SYSTEMSTRUCT so the header doesn't pull in the settings header, and I add <memory> for unique_ptr.

The comment needs to state the load behaviour: the link share library loads as soon as the link is made and stays for the life of the process, while the dial-up layer loads on first use. It should also say that the service programs link qvdialup, because that is where the definition lives. Callers that build LinkManager directly probably need switching over. A test should check that the factory returns a non-null DialupLink built from the given settings, and that constructing it doesn't load the dial-up layer before first use.